When a batch job is run from the window with "only new" ticked, it ends with the ordinary job-done line. The command-line `--only-new` job instead reports new companies, companies passed over as collected before, and searches that found nothing. The window should show that same only-new completion line, so both front ends report an only-new job the same way.

Today the only-new completion text, kCliOnlyNewJobDone, lives with the command-line texts, and CollectCommand uses it when done.reachedEnd and info.onlyNew hold. JobFlow::onFinished in the window always captions label3 with window::kJobDone, whatever finish.onlyNew says. I don't want to copy the string into the window texts and risk the two drifting apart. So I move it into the shared workflow texts as kJobDoneNew, next to kDoneNew, and drop the CLI copy. CollectCommand switches to the new name and gains an include. JobFlow picks kJobDoneNew when finish.onlyNew is set and keeps the three arguments: record count, skipped, nothing found.

Because the old name goes away, every user of it has to follow, including the existing only-new CLI test that compares the last stderr line. A window test should run two jobs with the box ticked. The second job should overlap the first, and I check its caption, record count, serial restart, and that no company page of the repeated keyword is fetched again.